The memo window tests still call the window under test `form_`, though the class is `MemoWindow` and the fixture is `MemoWindowTest`. Every helper and assertion reads as if a "form" were being driven, which jars against the type name and the sync tests beside it. That fixture is being brought into line as well. I want the fixture member and all its uses to carry a name that says what it holds, so the two memo window test fixtures read alike. Behaviour must not change: each test should check exactly what it checks today.

The fixture holds the window as `std::unique_ptr<MemoWindow> form_`. `Create()` assigns `MemoWindow::Create()` to it. The small helpers `C(id)` and `Visible()` reach through it, to `Control(id)` and to `Handle()` for the `WS_VISIBLE` check. Nearly every test calls `form_->ShowMemo`, `form_->ApplyOptions`, `form_->MemoText`, `form_->Store()` or `form_->Handle()` directly. So the name turns up in the fixture, its helpers and most test bodies. None of those uses depends on the name itself; it is only a label that no longer matches the type it points at.

I'm renaming it to `window_`. I could pick `memo_`, but in these tests "memo" already means the text in `IDC_MEMO_EDIT` and what `MemoText()` returns. A member called `memo_` would read ambiguously next to calls like `SetMemoText("abcd")`. `window_` matches the class, and it matches the name I'm giving the sync test fixture at the same time. There, `form_` becomes `window_` too, alongside the switch from `SetErrorReporterForTesting` to `SetMessageBoxHookForTesting`. Using one name across both fixtures keeps helpers easy to copy from one to the other.

The order in `TearDown` matters and must stay as it is. The window is reset first, then the foreground hook is cleared, then `DestroySettingsStore()` runs, then the plugin file name is cleared. Destroying the window writes settings: the splitter test relies on the reset keeping `Meibo\Height=Integer:100` in the ini. So the window has to go while the store still exists. Only the member name changes; the sequence does not. The same applies to the mid-test reset in `AnOlderDataFileMovesToTheDatNameUnlessThatExists`. There each loop pass resets the window before deleting `Pinote.dat`, writing the older `Pinotedat` and creating a fresh window. That reset has to stay exactly where it is, under the new name.

I also need to leave alone anything that only looks related. The `MEMO_WINDOW_CLASS` class-name check and the expected title `L"Quillet for Becky!2"` stay as they are. So do the `MainForm\Width=` key the close test looks for in the ini, the `"Memo"`/`"AlwaysTop"` setting and the `forms/...` include paths. Those are settings keys and file locations, not the fixture member. Renaming any of them would change behaviour or break the build. A global search-and-replace of `form` would be wrong for the same reason, so I'll replace only the `form_` token.

Outside this file, the same rename goes into the sync test fixture's `TearDown`, `ShowAlice`, `Activate`, `Selection` and `NoteShown`. The memo window source is moving its menu-bar table and control helpers into shared code. That work is separate, and this rename doesn't rely on it. The test still checks the menu items by command id through `GetMenuState`, so it should hold whichever way the menu bar gets built. It's still worth a run to confirm.

No new assertions are needed, because nothing should change. The existing tests are what I'm relying on. They cover the hidden creation with default placement and menus, handing the foreground back to the host, showing without writing, moving the older data file, the other-address line, the layout stacking, the replaced unkept characters, the paint-only-changes case and the splitter height written on close and destroy. They should pass exactly as before. If any one fails, the rename touched more than a name.